The table check (the dry run that tells a user what converting a MySQL table to Oracle would do) does not match what a real run does. It prints key and constraint names it builds by itself, not the names the run would settle on for that table. Its line for the Merge policy still describes continuing after the largest key, but that is no longer how merge works. It also never says when an Oracle name carries a comment naming the MySQL table. The check should report exactly what the run will do, so users can trust it before they convert.

Right now `CheckTable` builds a `Checker` from only the connections, the names and the options. It prints "sends:" lines from `BuildKeyStatements(m_c.catalog, m_report.names, m_options, &notes)`. The key builder has begun asking an `ObjectNamePlanner` for primary key and index names, keyed by the Oracle table and by "primary" or "index:" plus the key name. So the check has to reach the same planner, or its names will drift from the ones the run sends. I will give `Checker` and `CheckTable` an `ObjectNamePlanner &` and keep it as a member next to the options. Then I will pass it through to `BuildKeyStatements`.

I won't build a fresh planner inside the checker. Names that must stay apart across a whole run depend on the names already handed out. The caller owns that state, whether it is a check of many tables or a test. The test builds its own `convert::ObjectNamePlanner` and passes it in.

Two texts also need to change. The naming explanation should add a clause when `n.marked` is set, saying that the table's comment names the MySQL table so later runs find it. The clause is joined with a comma like the others. The Merge line currently talks about continuing after the largest numeric or date key. I will replace it with the behaviour as it now stands: existing rows are kept, and each MySQL row whose primary key Oracle lacks is added, or every row when the table has no primary key. Merge still returns false and the other policies stay as they are. The test should pin the new Merge sentence word for word. A further test could check that a table marked by an earlier run gets the comment clause.